Opening a different subtitle file, or re-sending the parsed list, while a very large list is loaded freezes the UI briefly. The freeze happens before the "Reading…" indicator can do its job, because the old list of possibly millions of entries is torn down on the UI thread. The old list should be released off the UI thread as part of the background read. Only one list should be held in memory at a time, as now, so that switching large files stays responsive.

In both `openFile` and `sendParsedArray`, when the reader reads in the background, the code calls `_o.th->clearDataArray()` on the UI thread and then hands the reader to `readInBackground`. `SharedCues` looks like a shared pointer. So clearing probably drops the last reference right there, and the whole destruction of the old entries runs on the UI thread. For huge files that destruction is what stalls the interface.

My plan is to take a copy of `_o.th->cues()` just before `clearDataArray()`. The clear then only drops one reference, and the copy moves into `readInBackground`. It travels into the thread lambda by move. The lambda must be `mutable` so that I can call `old.reset()` first thing on the worker, before `readData()`. Freeing it first keeps the existing "one list at a time" promise: the old list is gone before the new one is built, so peak memory does not double. Freeing after the read, or posting the free elsewhere, would break that. The inner UI-queue lambda must not capture `old`, or the free would drift back onto the UI thread. The parameter defaults to `nullptr` in the header, so any other caller keeps working unchanged. `finishRead` needs no change.

One edge case is anything else that still holds a reference to the old list. If it does, the last release happens wherever that holder lets go, not on the worker. That is worth a look at other users of `cues()`. A test should show that after either call site, the old list is no longer owned by the UI-side object. It should also show that the list's destruction happens on the reading thread, and before the new data is read.